Every start of Kavren Vuvo truncates its log file, so when someone notices a problem only after restarting the program, the log of the run that went wrong is already gone. Each start should still begin a fresh log, but the previous run's log should be kept beside it. The file should also move to a lowercase name without a space. On the first run under the new name, the log under the old name "Kavren Vuvo.log" should become that kept previous log. Each log should open with a line giving the program version and the date.

Today `LogSink::openFile` creates the folder and then opens the path with O_TRUNC, so the previous run's contents are discarded. The comment calls this intended. `defaultLogPath` points at "Kavren Vuvo.log" under the XDG state folder. Nothing in the file says which version wrote it or when the run started, so a log a user sends cannot be placed.

I keep one previous log, `path` with ".1" appended, and do not build a numbered rotation. A single generation covers the restart-and-notice case and needs no pruning. Before opening, if `path` is a regular file I rename it onto the ".1" name, replacing whatever was there. The rename is not a copy, so the old file stays whole even after the new one is truncated. If `path` does not exist and the caller gives an older name that is a regular file, that file is renamed into the ".1" slot instead. The older name is consulted only in that case, so once the new name exists the old file is never looked at again. Every error code is ignored, in keeping with the silent-failure contract: a failed rename just means losing the previous log, as before. After a successful open I write a header line naming KAVREN_VERSION and the local time with its UTC offset, produced by a separate `logHeader` so tests can match it.

`openFile` gains an optional second parameter. Both callers, the tray and headless mains, pass `olderLogPath()`. The header comment needs rewriting. Tests should run three starts and check three things: the current file has the header and only the third run, the ".1" file has only the second run, and the old name is gone. A separate test should check that a lone old-name file becomes ".1" byte for byte.